When the server sends a notice, such as a refusal at registration or an advertisement update, its web address is glued onto the message text and cannot be clicked. The advertisement update drops the address completely. The notice should show the message with the address as a clickable link under it, and it should not block the program in a modal loop.

Today both callers use ShowServerMessage. Registration appends notice.odkaz to notice.zprava after a carriage return, so the address is just plain text. The advertisement update never passes its link on, and on a handshake refusal it ignores notice.odkaz. TLogzprava already has the red error label and the zprava label, so I'll give it SetTexts(error, message, link). It HTML-escapes the message so the server's words still show exactly as written, turns newlines into breaks, and adds an anchor only when the trimmed link is non-empty. The break before the link goes in only if there is a message. The label becomes rich text, its linkActivated opens the address in the browser, and the link gets a light colour so it reads against the form.

ShowServerNotice creates the form on the heap with WA_DeleteOnClose, disables the main window, centres the notice on it and shows it without exec. Re-enabling the main window on OK probably needs checking in the close path. Tests should pin down that an empty link leaves no dangling break, that markup in the message is escaped, and that the link is stored trimmed.